While the voice drains or sits in the tail, the clock, sequencer and arpeggiator should keep running in step. When one of those silent steps starts a note, that step's first block of audio must be heard, and nothing should run twice or drift. Tied sequencer steps should also sound as a held note.

Right now `ProcessBlockInternal(bool render)` runs the tempo generator, the LFOs and the voice's control block. Only when `render` is true does it go on to glide and the oscillators. The engine can already run control blocks without audio, but if one of them wakes the voice, the only way to get that block's sound is to run the whole block again. That would clock the sequencer twice. So I split out `RenderAudioBlock()`, the audio half on its own. The engine's pending flag then picks either that or a full block, and `ProcessBlockInternal` calls it when `render` is set, so the normal path does not change.

I am also moving tie handling. In sequence mode, the countdown is extended only when the tied step itself arrives, and by then a short gate has probably already closed. Extending at note-on, and on tied rests, when the next step is tied is more reliable. This needs the helper the arpeggiator already uses, so I am renaming it `ExtendGateOverNextTie`. Tests should cover a wake during the drain with no duplicated step, and ties across pattern wrap.